The test fixtures still reach the library, the decorations and the services through a coordinator object. That coordinator is going away: the application now provides these pieces directly, and one services bundle serves both the editor and Quick Cut. The tests need to get the same things from the application the way real code does. Otherwise they fail to build, or they test a wiring the product no longer uses.

In this editor-commands test, three places reach the media library through `coordinator->library()`. One removes a clip so it becomes "gone", the same again for the unreadable-drop case, and the third compares the word fixer's media directory with `store().mediaDirectory(video.id)`. The fixture now exposes the application as `app`, and `app->library()` gives the same library. So each call only needs its receiver changed to `app`. What the tests assert does not change: a removed source still makes commands refuse, and the word fixer still points at the clip's media folder.

The same rename runs through the sibling tests. Inspector, playback and quick-cut tests switch `library()` and `decorations()` to `app`. The separate `editorServices()` and `quickCutServices()` merge into `app->services()`. The Quick Cut window test can no longer ask a coordinator for its window. It builds a `QuickCutWindowController` itself, holds it in a `QPointer`, and deletes it later when it closes. Probably the shared fixture header defines `app` and drops `coordinator`; that still needs a look so every suite compiles. No new assertions are needed here. The existing ones still check that removed clips vanish and that paths resolve against the app's store.